Several sound-related sources, including the MIDI/WAV asset test file, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded out of line with the rest, and some calls wrap differently from what the formatter produces. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want these files brought in line with the configured style, with no change to behaviour or test coverage.

The asset test file has several spots where hand-written layout drifts from the formatter. The loop in Little keeps its body on the same line as the for, making the line too long. The trailing comments on the MidiSummary fields are padded further right than the formatter would align them. The INSTANTIATE_TEST_SUITE_P call for ShippedEffect packs two Effect values per line under a wrap style the formatter does not choose. The files that change with it show the same drift: a long SDL_RWFromConstMem call, ReadBytes calls built from QUORVAN_SOURCE_ASSETS, a one-line PutTag body, the ScratchFolder path assignment, the out.write call, the expected command vector in the sound-module tests and the string list in the command-parsing tests. These files were probably edited without the formatter being rerun.

I will run the project's formatter over the affected files rather than fix them by hand or loosen the style settings. That gives layout the formatter will leave alone next time, and it keeps the column limit consistent with the rest of the code. I will still check which configuration the formatter picks up, so the result matches what others get. Every change is whitespace and line breaks only. No token, literal or argument order moves.

I need to check two places. The "unclosed quote" comment in the ignored-commands list must stay attached to the string it describes after rewrapping. Each Effect row in the parameter list must keep its file name, bounds and flag, since the test names come from FileStem of the file. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences.